The game model stores every card's screen position (X/Y pixels, per-column anchor points, a layout computed from a window size), so the tests for the expert computer player have to build a layout and compare pixel coordinates just to ask "how many cards are in meld column 8?". Card placement should be described by logical column and depth instead, and the expert tests should be updated to match.

The expert tests deal cards into a hand with a helper that pulls cards off the stock by index with RemoveCardAt, passing a direction argument of +1. For the player it then calls PlaceInColumn with a leading true flag. The canasta test checks the result by counting cards at a pixel X returned by g.Layout.ColumnX. All of that assumes the model knows screen geometry. The model is moving to cards that carry a Column and a Depth, with per-list Depths replacing Anchors. In that model RemoveCardAt drops the direction argument and PlaceInColumn drops the first flag, probably because both only served pixel stacking that no longer exists in the model. So this file has to follow those new signatures.

For the assertions I use CountInColumn with a plain column index and do not rebuild a layout-based count. The intent stays the same: after ExpertCompleteCanastas, column 8 holds 7 cards, column 11 is empty, there is one canasta, the hand keeps 7 cards, and the melds are still valid. The other fixtures (TestTable, Turn, Advanced, the two-copy tests) change the same way, so this file must match them or it will not compile.